The message and exit-status definitions, together with the other text helpers such as count, diagnostics, listing and utf8, sit under the driver's own tree. Every user of those definitions also has to sit in the driver namespace to see them unqualified. We want the text layer to stand as a component of its own, reachable by its own include path and namespace, so that code outside the driver can use the same messages and exit statuses. The documentation test, the CLI tests and the run and report tests should keep checking the same strings and statuses after the move.

Right now this documentation test includes the messages header through its driver-relative path. It names EXIT_OK and the message constants (DONE_MESSAGE, USAGE_MESSAGE, CANT_OPEN_INPUT_MESSAGE and the rest) without qualification, because the test lives inside namespace driver and the constants are declared there. That tie is the problem. The text definitions belong to no driver logic, yet both their location and their namespace depend on the driver. Any other component that wants them would have to reach into the driver.

I am moving the text headers to a top-level text directory with their own text namespace. In this file that means the include becomes text/messages.h, placed in sorted order after the support headers. Every reference to the message constants and to EXIT_OK gets a text:: prefix. I could add a using-declaration or a namespace alias in the test to keep the bare names. I prefer explicit qualification, because the other tests (run, cli, report) are getting the same treatment. Seeing text:: at each use makes it obvious where the constant comes from. The test itself stays inside namespace driver, since it still exercises the driver's binary.

Nothing about behaviour should shift. printed_messages still builds its set from the first line of each of the same eleven constants. The help checks still expect the same exit status. The sibling tests that use help_options, diagnostics, listing, count and utf8 need the same include and qualification fixes. The build probably needs an include directory or library target for the new location, and that still needs a look. The existing tests already pin this down: once they compile against the new path and still pass, the move has not changed any message or status.